Small round bores are refused today even when the tool could cut them. A circle pocket only a little larger than the cutter gets a "smaller than the tool" refusal, or an element error, because the usual leads find no room inside it. Round bores like these are common in real parts. They should be written whatever their room, as long as the tool actually fits, and entered from the middle of the bore. A bore the tool really cannot fit should still be refused with the smaller-than-tool message, giving the largest size it could take.

At the moment, `plan_outline` checks whether an unformed element stops the tool. Then, for pockets, it calls `smaller_than_tool` and refuses when that finds too little room, and otherwise goes on to the ordinary lead search. For a square pocket, treating "room under half the radius is refused" as final is reasonable. For a round bore, though, there is always a natural entry point, the centre, and a lead arc from there onto the wall works even where the straight leads have no space. So I add a bore-specific planner before the generic check. If it finds a plan, it fills in the leads and I return. If it finds that the tool is larger than the bore, it throws the existing `smaller_than_tool_message` with the bore's largest size. Otherwise the old pocket path runs unchanged. The planner needs `circumcentre` to recognise the circle, including bores drawn as polygons, so that helper moves out of its anonymous namespace into the header that declares `readable_centre`.

Entering from the middle affects the program output as well. With a lead that plunges directly above the start, the compensation block, G41/G42 with D1 to the start point, should come before the Z plunge, not after the feed-to move. So in `write_contour` I build that line once as `comp_on` and emit it before the plunge when `l.above` is set, and in the old position when it is not.

Tests should change the pocket sweep so that round bores, and polygon bores whose corners lie within 0.05 of the circle, are expected to be written at any room. The only exception is a joined nearly-tangent corner error. The comment describing which shapes are refused needs updating to match.